A bank balance can grow without any bound when the bookie's bribe is added to it, and the same goes for end-of-season pay-outs. Balances should stay inside the game's money limit in both directions. A huge or edited balance should then still display and save as a sensible figure.

In answerBookie, when the player takes the money, the code floors bankBalance and adds bribe, with no ceiling at all. A balance near or past the money limit, for example a hand-edited one, gets pushed beyond the range that moneyText prints as plain digits. A balance that is already infinite stays infinite. The money header now has saturateMoney, which clamps to plus or minus moneyLimit and maps NaN to 0. The fix is to wrap the sum in it, the same way payOut does. I clamp after the floor and the addition, not before. A balance within the limit plus the bribe is exact in a double, so holding the result to the limit loses nothing below it.

The bookie file needs the money include. The enquiry draw still comes after the payment and is untouched. A test should cover a balance at moneyLimit that stays at moneyLimit after the bribe. It should also check that an ordinary balance gains exactly the bribe, with any fraction floored away first.